The GUI tests for the shop workflow (the "day in the shop" scenario) still reach into DocumentEditor's internals: the first of its okButtons, its lines list view and its aUj action, all through public member pointers. Other test files are moving to look up children by object name. These tests should do the same, so they no longer depend on the editor exposing these members. They should keep checking the same behaviour through the names the user-visible widgets and actions carry. Then the editor's internals can be hidden or reshuffled without breaking the tests.

Today the fixture helper that confirms a typed document clicks e->okButtons.first(). The sell and take-back steps focus the line grid through e->lines->grid(), and the storno check reads e->aUj->isEnabled(). Everything else in these tests already goes through testsupport::child<T>(parent, name), for example lblSzam, edUgyfel, stSorok and chkStorno. So the direct member access is the odd part out. It is the one thing tying the tests to DocumentEditor's public layout. The editor-window, item-picker and SQL-window tests are being converted the same way, so this file has to follow, or it will stop compiling once those members become private.

I look each object up by name instead: the ListView named "lines", the QAction named "aUj", and for the first OK button the QPushButton named "btnOk0". That last one is an inference. I expect the first entry of okButtons carries the objectName btnOk0, and this still needs a look in the editor's setup code, because if the name differs child<> will fail the lookup rather than click the wrong thing. The same applies to "lines" and "aUj": those objects must have their objectName set to exactly those strings. I could add test-only accessors instead, but that would keep the coupling, just behind a getter. Name lookup matches the rest of the suite and reads like the designer names.

Both grid-focus sites need converting, before the Insert in the sell test and in the take-back test, along with the helper and the disabled-action check after reversal. The assertions themselves stay as they are: the line counter reads "2: 2", the title is "Visszáru", and aUj is disabled on a posted, reversed document. So the tests should still pin down the same behaviour. The only new thing they verify is that these objects are findable by name.